The handheld still talks to the coupler through an abstract reader interface whose error fields are public 8-bit strings. Tests fake it. The shell should use the real coupler driver instead, and show its wide-string error number and message when the COM port fails to open.

Right now StartScan reads g_Reader->Error and g_Reader->ErrorMsg as plain data members. The message is a std::string, which it widens with corvane::text::ToWide before adding it to the "Failed To Open COM Port!" text. g_Reader is moving to the concrete driver type. That driver has Error() and ErrorMsg() accessors, and ErrorMsg() returns a wide string. So this dialog code must call the accessors and append the message directly, using an empty L"" fallback when there is no reader. The cp1252 include then has no use here and can go. The same pattern repeats in ClearATag, in PortFailureText and in the About box version line, so all of them switch together.

Wrapping the new driver in an adapter behind the old interface would keep the narrow strings, but it would also keep a layer that exists only for the fakes. The tests should instead run the real driver against an in-process coupler simulation on the port. They should pin down that an unopenable port shows the driver's own error number and message. They should also cover the error value of -1 and the empty message when g_Reader is null.